Request URLs get built without checking the host: a host name that contains spaces, control characters or non-ASCII bytes goes straight into URL construction and on to the resolver. Such a host should make URL construction fail. Separately, percent-escapes in object names should come out in lowercase hex.

RequestUrl builds a CURLU from the secure flag, the host, the port and the target that RequestTarget makes from the object name. Its comment already says it returns null when the host or port cannot form an address, yet nothing checks the host's bytes first. A host holding spaces, control bytes or bytes at 0x7F and above goes through to the URL handle. I could trust curl's URL parser to reject those, but I am not sure it rejects every case. So I add an early check with std::any_of that uses the same byte range RequestTarget escapes (c <= 0x20 || c >= 0x7F). It returns nullptr before curl_url() is called, so nothing has to be freed. That also means <algorithm> probably needs including if it is not already.

While I am here, I switch the kHex table in RequestTarget to lowercase. Percent-escapes then come out as, for example, %e2 rather than %E2. Both forms mean the same byte, but any test or signature that compares the target string exactly will probably need updating. Tests should cover three things. A host containing a space, a tab, a DEL or a UTF-8 byte should make RequestUrl return null. An ordinary hostname should still build a URL. An object name with a high byte should produce lowercase escapes.